The logger's error-taking calls (Eexit, Eerr, Perr) accept only an optional plain string, so every caller holding a failed result has to dig out `.error().message` or wrap a raw string by hand. That drops whatever else the error carries and leaves each call site converting in its own way. In the image-resize filter, `WriteImage` reports failure as an optional string while everything around it uses results and statuses. The wanted outcome is that failed results and statuses can go straight to the logger. Image writing should report through a status like other helpers, and log output should stay the same.

Today `WriteImage` returns `std::optional<std::string>`. On a failed `helper::WriteFile` it returns `written.error().message`, and on a failed rename it returns the string from `helper::SysError`. Success is `std::nullopt`. Its callers hand that optional straight to `logger::Eexit` or `logger::Eerr`. Elsewhere in `LoadAndTransform` and `RunImageJob`, fetch, read, decode and encode failures are all flattened with `.error().message` before logging. Every site therefore converts a structured error into a bare string. The error type seems to carry more than the message, so anything besides the message is lost. This probably depends on the logger's signature, which only takes an optional string.

I'm moving the logger's error parameter to the shared status type. Callers can then pass `fetched.error()`, `read.error()`, `decoded.error()` and `bytes.error()` as they are. `WriteImage` becomes a `helper::Status` function. On a write failure it returns the failed result unchanged. On a rename failure it returns `helper::Fail(helper::SysError(...))`. On success it returns an empty, successful status. I could keep the optional-string return and only change the logger. But then this function would still be the odd one out, and the remote branch already passes its return value straight into `Eexit`. A status fits that call without any conversion.

The local branch needs care. It builds one value from either the encode error or the write result. Both arms of the conditional must now have the same type, so the encode error is wrapped as `helper::Status(bytes.error())`. The test also inverts. With the optional, a present value meant failure. With a status, a truthy value means success, so the check becomes `if (!failure)`. Getting this wrong would log every successful save as an error and drop the image. The remote branch still calls `Eexit` even on success. That relies on the logger doing nothing for a successful status, as it did for `std::nullopt`.

Other callers must follow. Sites that passed a raw `SysError` string, a regexp compile error, or the javascript fatal message now wrap it with `helper::Fail`. Those that passed `result.error().message` pass the error itself. The imaging header drops its own `Fail` and `Error` wrappers in favour of the `base` ones, and the js `Limited` helper returns `base::Status`. I should check that no other callers of these logger functions remain on the old string form.

The logger tests should pin down three cases. An empty `base::Status()` must write nothing in any of the three functions. A `base::Fail(...)` must still produce the "(Error: ...)" suffix, including percent signs and values that need cleaning. A status built from a failed error must behave like the error passed directly. The job-pool death test should keep matching "could not work (Error: disk full)".